The simulated shop day cannot yet run the "Hapus Transaksi" item purge. That purge strips an item's lines from documents but leaves their headers and totals. Once it runs, later steps that edit, cancel or delete those documents and the whole-document check would misfire. The books should remember which documents were purged so the day leaves them alone and the check accepts their missing lines.

Today the Books struct tracks sales, collections, serials and so on, but it has no record of documents whose lines were taken away while their headers stayed. An item purge does exactly that: the header total no longer matches its lines, and a header can end up with no lines at all. Without a record, the day may later pick such a sale or parked sale to edit or take up. Also, checkWholeDocuments would report the header as "without lines".

I'll add a per-header-table set of document numbers to Books, plus a small isPurged(header, number) helper, so callers don't repeat the value/contains lookup. Keying by header table name is better than one flat set because numbers repeat across tables such as tjual_m and tpending_m. The purge step fills this set by comparing line counts before and after. The sale picker, takeUp, a generic anyWhole helper and the whole-documents check then consult it. The header needs QSet. A test should purge an item and then confirm three things: the affected documents are never chosen again, untouched documents still are, and the check stays quiet only for the purged headers.